Measuring the CPU speed loads the CPU.dll plug-in straight into our own process. A plug-in that crashes takes the whole program down with it. One that keeps itself resident stays mapped for the rest of the run, even after we release it. When loading fails, the user sees only "Cannot load CPU.dll" or "Cannot get address of SPEED", with no hint why.

I want the plug-in to run away from our process, so a bad one costs a single measurement. Every failure should carry the concrete reason: which folders were searched, the loader's own message, or that the file is writable by others and was refused.

Today `CallSpeed` builds a `SharedLibrary` and walks `searchDirs_`, skipping any folder that is not absolute. It opens the first `CPU.dll` it finds, looks up `SpeedPlugin::kSymbol` and calls it directly. When nothing opens it throws a bare "Cannot load CPU.dll ". When the symbol is missing it throws "Cannot get address of SPEED". Neither carries any detail. Two tests in this file assert after a call that the library is no longer loaded. That only shows our handle was closed. A plug-in that pins itself in memory passes `isLoaded` and still stays mapped. A plug-in that segfaults ends the test binary, and the GUI with it.

Adding loader flags or calling more carefully won't help. Both crashing and residency are facts about the process that calls `dlopen`. So the loading has to move into a small helper executable that sits beside the plug-in. We run that helper as a child, and it reports back a value, a load failure, a missing symbol or a crash. `CallSpeed` turns each outcome into an `Exception` that now carries a second, detailed string alongside the message. The short messages stay as they are, because the CLI output and the GUI error boxes match on them. The detail is where the new information goes.

Because the helper runs as the user, I treat it just like the plug-in. Both are looked up through the same walk over the absolute folders. A file that exists but fails the trust check, such as one that is group-writable, is passed over in favour of the next folder. Its problem is collected, so that if no folder yields an acceptable file the refusal itself becomes the detail. If nothing was found at all, the detail lists the absolute folders searched, e.g. "CPU.dll not found in <dir>". The missing-helper case gets the same form, naming the helper. I check existence with `symlink_status` so a dangling link still counts as present and gets judged.

Edge cases I want covered:
- A plug-in refused in one folder while a good copy exists in a later one should still measure.
- The same search with only the bad folder should fail and name that file as writable by others.
- Relative folders never appear in the "not found" list.
- A plug-in without `Speed` should surface the loader's text, "<path>: undefined symbol: Speed".

Beyond this file:
- Every test fixture that installs `CPU.dll` now has to copy the helper next to it, here, in the CLI tests and in the form tests.
- The CLI should print the detail on a second error line.
- The form's error box should show it as detailed text, including a crash reported by signal.
- The CLI should also catch any `std::exception`, since the filesystem calls in the search can throw, for instance on an overlong folder name.

In this file I need a `detailsOf` helper next to `messageOf`. The main test should use a fixture that stays resident. It checks that repeated calls and a format change still give the right index. It also scans `/proc/self/maps` to prove the plug-in was never mapped into the test process, which is a stronger claim than `isLoaded`. The missing-symbol test gets the same maps check. New tests cover a missing helper and a plug-in others can write.